The estimate computation builds its human-readable sentence along the way, so it needs a number format and can't be used by a caller that wants only numbers. The estimate should return just its figures, and the wording should be produced separately by whoever displays it.

Right now `estimate` takes a `NumberFormat` only so it can fill `Estimate::sentence`. That sentence holds the formatted total, the Wald limits (joined by "; " when the decimal separator is a comma), or "(limits could not be computed)", followed by "plus N counted" when no ward is named. This ties the numeric engine to text. A numbers-only entry, with a request in and a result out, can't hold an `Estimate` without also carrying a pre-rendered string.

I'll take `fmt` and `sentence` out of `estimate` and move the wording into a separate `estimate_sentence(e, counted_total, fmt)`. Its output should be the same text as today. The counted total gets passed in explicitly because the `Estimate` doesn't store it. Callers that read `e.sentence` still need a look so they call the new function with `counts.counted_total`. A test should check that the sentence is unchanged for a comma decimal separator, for limits that are not OK, and for a named ward, which has no "counted" suffix.